The insert, find, duplicate-setup and compare-setup dialogs each carry their own copy of the logic that restores the window's saved position, saves it again on close, and cancels the dialog when it loses focus. They should share one implementation so that all four behave the same and later fixes land in one place.

Today TInsertForm derives directly from QDialog and repeats three pieces of logic. showEvent calls MoveToStoredPlace with InsertLeft/InsertTop. changeEvent calls CancelOnFocusLoss with its own wasActive_ flag. done calls KeepPlace before QDialog::done. TFindForm, TPreDupForm and TPreCompForm repeat the same logic with their own Places fields. The order is not consistent, though. Insert and Find move after the base showEvent, while PreDup and PreComp move before it and call CancelOnFocusLoss before QDialog::changeEvent. A shared base has to pick one order, and I need to check that none of these dialogs depends on the other.

I will move the three behaviours into a common dialog base. It takes the Left/Top pointers and a focus-loss policy in its constructor. TInsertForm then drops its changeEvent and wasActive_. It keeps showEvent only to give NazivEdit focus after the base runs. Its done keeps the closing_ guard and stops buttonTimer_ before handing off to the base done. The constructor passes pointers into setup.Options, where the old code used options_. I need to confirm these point to the same storage, because if options_ is a copy, positions would be saved somewhere else. Tests should pin down three things for each dialog. The stored position is restored on show. It is saved on every close path. Deactivating the window cancels the dialog exactly once.